Theme keys and picture paths are spelled out as raw strings wherever they are used: the menu colours in the menu bar, the title, menu, tool and output strips in the main frame, and the same keys again in the tests. A typo, such as the odd "selectwidow" spelling, or a later rename has to be caught and fixed in many places. Every theme name should come from one shared place. The About box should load its own themed background and title rather than having each caller build them.

Right now TmMenuBar::BuildMenus reads the menu text colours with literal "/face/menu/…" keys. OnAbout loads "image/base/background.png" through ImageUtil::LoadThemeBitmap and passes that bitmap, together with the translated "About" title, to AboutDialog::Create. The main frame and the tests repeat the same literals. I am moving the names into common/theme_names.h. ThemeLayout constants cover skin layout keys and ThemePicture covers image paths, so the compiler catches a misspelled name. The tests take their keys from the same header, so the code and the expectations cannot drift apart. I keep the values exactly as they are now, including "selectwidow", because the theme files probably use that spelling.

For About, I could swap the literal path for a ThemePicture constant. But any other place that opens the dialog would then repeat the loading step. Instead I am giving AboutDialog a CreateFromTheme(parent) that picks its own background and title. That removes the image_util include from this file. The existing behaviour that a box which cannot be made does not open has to stay. A test should check that CreateFromTheme fails cleanly when the background is missing, and that the menu colours still match the skin.